When the procedure/function builder creates a stored unit that Oracle compiles with errors, the errors pane shows only the generic ORA-24344 "success with compilation error" message. The user cannot see what is wrong or where. The pane should show the unit's first real compilation error (a PLS- message) on the line of the CREATE text that holds it. The builder window should also mark that line as an error line. Separately, after a unit is created successfully, refreshing the object browser should list it in its kind's folder.

Today, when the builder runs a CREATE that Oracle accepts with compilation errors, the run error it reports is the driver's ORA-24344 text, and the test pins exactly that. That message tells the user nothing: the useful information is in the data dictionary. So after ORA-24344 I plan to work out which unit the text creates and query USER_ERRORS for it, or ALL_ERRORS when the name is owner-qualified. The first error found then becomes the run's error.

Line numbers are the tricky part. Oracle numbers a unit's lines from its kind word, not from the start of the text, and leading comments or blank lines shift things. A text can also hold several units separated by "/" lines, like a package spec and its body. So the helper that recognises the created unit also records the 0-based line where the unit's source starts, and the error's line gets mapped back onto the 1-based line of the whole text. Splitting stored code into one part per slash line, each with its first line, keeps that offset right per unit. If the unit cannot be identified or has no error, nothing is reported, and database errors from the lookup propagate.

The test for the erroneous unit should check three things. The single pane line contains "PLS-". The line number it carries is at least 2, since the empty body sits after the header. The window's errorLines() holds exactly that line. I also want the successful-create test to refresh the object tree, expand the Functions folder, and find BLD_FUNC there once, so the browser picks the new object up.